The master and slave settings, and the device rows in the item list, accept a link address that does not fit the chosen link address field. For example, 513 is accepted with a 1-octet field. That address would go on the line truncated, so the device would talk to another station. Such input should be refused with a clear message instead.

Right now the master dialog's accept only checks the name. This test enters link address 513 and expects it to be stored. It never looks at the link address size, which here seems to be 1 octet. The slave dialog and the list's "size-linkaddr" cell have the same gap. I want one shared rule: a size of 1 means 1 octet, and anything else counts as 2. The dialogs' Check and the list cell should both call it. I will refuse the input rather than quietly widen the field or clamp the number, because either of those would change the device behind the user's back.

While a device runs, its link address field is disabled and is not stored. The check should therefore be skipped then, and only the name checked. This test should pin down three things. First, accepting with 513 and a 1-octet field shows "Link Address 513 does not fit 1 octet: use 0 to 255" and keeps the address at 1. Second, after choosing the second entry in sizes->linkAddress, accepting succeeds. Third, after that, LinkAddress is 513 and LinkAddressSize is 2.